The audio player holds onto the very list a caller passes in when replacing the play queue, and then changes it as songs are deleted, added or reordered. Callers such as the Files screen and the tests find their own lists altered without warning. The player also keeps the tab bar and root navigation controllers alive, although those screens own the player, so the objects probably keep each other alive. The player should own its queue and leave the caller's list untouched. It should only refer to the screens that own it, never keep them alive.

Today `mediaFileItemsArrayModified` takes a `MutableFileItems`, which is a `std::shared_ptr<FileItems>`. The player stores that pointer as `mediaFileItemsArray_`, and the header comment says the now-playing list edits this very array. So whoever builds the list and passes it in keeps an alias to the live queue. After a deletion or an addition from a worker, the caller's vector has grown or shrunk. The public accessor hands out the same shared pointer, and `setMediaFileItemsArray` lets anyone swap it, so the queue has no single owner.

I want the caller to hand over values. `mediaFileItemsArrayModified` will take `FileItems` by value. The player builds its own shared array from it and passes that to `_mediaFileItemsArrayModified`. The player and the now-playing list still share that one array, which matches the updated comment, but no outside party holds it. Capturing `queue` by reference in the posted lambda is fine, because `postAndWait` blocks until the main thread has run it. The accessor becomes a const `FileItems&`. `mediaFileItemsArray_` can still be null before any queue is set, so the accessor returns a static empty vector in that case rather than dereferencing null. I drop the setter. Copying the caller's vector is cheap because it only holds shared pointers to items, so the `FileItem` objects themselves are still shared.

The two screen references have a separate problem. The Files screen hands over `tabBarController_` and `rootNavigationController_` when its view loads, and those screens own the player, so strong pointers probably form a cycle. I make both `std::weak_ptr`. The `tabBarController()` getter goes, because returning a locked pointer would invite callers to hold it. Every use then has to lock first. In `viewWillAppear` I lock once for the immediate `TabBarLayoutHost` call. In `viewDidDisappear`, `flipIn`, `flipOut` and `flipAnimationCompleted` I lock at the point of use and simply skip the work if the controller is gone. The deferred lambdas can capture the weak member directly instead of building a `weak_ptr` from a shared one.

Anything else that calls `setMediaFileItemsArray`, the removed getter, or dereferences the old pointer accessor still needs a look. The test fixture's `songs` helper should return a plain `FileItems`, and tests should index `items[...]` directly.

Tests should pin down two things about the queue. First, an empty replacement leaves the queue equal to the earlier items. Second, after a deletion or an addition from a worker, `mediaFileItemsArray()` reflects the change: two songs remain after deleting one, and the added song sits at the back. The assertions must read the player's array, not the caller's list, since the caller's list no longer changes.